When an upload keeps failing, the sync manager cannot tell whether the change set that was blocking the queue has since left it, either by uploading whole or by being set aside. It needs a per-process count of change sets that have left the queue. With that count it can judge whether a failure still stands in the way before it reports a stall or retries.

Right now noteUploadOutcome runs under uploadedDeletionsLock_ each time an upload outcome commits. It bumps uploadOutcomes_ and stamps each deleted record's hash with that count, so deletionUploadedSince can answer later. It records nothing about whether the change set itself finished. An outcome can commit while part of the set is still queued, so uploadOutcomes_ cannot stand in for "the set left the queue." I am adding a `changeSetDone` flag that the caller passes in. When it is set, a second counter, doneChangeSets_, goes up under the same lock, and doneChangeSetCount() reads it under that lock. Sharing the existing mutex keeps both counters consistent with each other and means no new lock is needed.

Every caller of noteUploadOutcome has to change. Each one must pass true both when the set uploaded whole and when it was set aside, and false for partial outcomes. The count is per process and starts at 0. A test should commit a partial outcome and check that the count stays the same. It should then commit a whole set and a set-aside set and check that the count goes up by one for each. The deletion tracking should behave exactly as before.